PNG writing is scattered. Play and fishing tests go through a test-only helper, the UI snapshot test carries its own libpng code, the replay tool has its own encoder path, and the baker uses cairo. Snapshot and baked images should all be written by one shared PNG writer.

Today this play snapshot test includes "play/png_writer.h" and calls test::WritePng(path, frame). That call returns a bool, and the test wraps it in EXPECT_TRUE. Other places write PNGs their own way. The UI snapshot test has a hand-rolled libpng writer that takes its arguments as (surface, path). The replay tool converts to a Picture and calls lib::EncodePng. The bake code calls cairo_surface_write_to_png. So there are several encoders with different argument orders and different ways of reporting errors. I plan to move everything onto the shared WritePng declared in "media/png/png_file.h", which takes (path, image) and signals failure by throwing.

For this file, that means swapping the include and replacing the EXPECT_TRUE on the bool result with EXPECT_NO_THROW(WritePng(path, frame)), while keeping the path in the failure message. I still need to confirm that the shared writer accepts a Surface16 directly, since the other tests pass one too, and that the test-only helper has no remaining callers before I delete it. The snapshot tests should still produce files and fail loudly when a write fails, now by catching the thrown error.